The URL helper functions for the version file, download page and user guide are each crammed onto a single line. That breaks the file's formatting style and makes the lines long and hard to read. Each helper's body should go on its own lines, with behaviour unchanged.

Right now VersionFileUrl, DownloadPageUrl and UserGuideUrl are one-line functions. Each returns ProductSiteBase() with a fixed path concatenated, and each runs well past a comfortable line width. ProductSiteBase, just above them, already uses the multi-line form, with the body on its own line and the closing brace on the next. The three helpers stand out against it and would probably be rewrapped by the formatter anyway. I am bringing them into the same layout: opening brace on the signature line, the return statement indented, the closing brace alone.

This change is formatting only. The returned strings, the paths "oculon/download/ver.txt", "oculon/download/index.htm" and "oculon/userguide/index.htm", and the call to ProductSiteBase all stay exactly as they are. Callers are unaffected and no declarations need touching. I considered shortening the paths or factoring out the shared "oculon/" prefix, but that would go beyond a pure reformat, so I leave it alone. No new test is needed. Any existing test that checks the returned URLs should pass unchanged.